In the main window, some pages of the page controls are hidden, but keyboard navigation (Ctrl+Tab, Ctrl+PageDown, arrow keys, Home/End on the tab bar) and the mouse wheel over the tab bar can still land on them. Users should only ever reach visible pages, and these keys should still move between those.

SetUpPages arranges three QTabWidgets. PageControl3's tab bar is hidden and it is pinned to TabSheet9, and some tabs elsewhere are marked invisible. QTabWidget and QTabBar implement Ctrl+Tab, Ctrl+PageUp/Down, arrow keys, Home/End and wheel turns themselves, and they probably step onto tabs whose visibility is off. That exposes pages the user is not meant to see, and for PageControl3 it can move the current widget away from TabSheet9. Patching each spot where keys or wheel are handled would be scattered, so I want one reusable helper that I install on all three controls in a loop. I also want it to keep working if more pages get hidden later.

The helper lives in its own header, visible_tabs_only.h. It should catch the key and wheel events and move only to the next or previous visible tab, or do nothing when none exists. Home and End should go to the first or last visible tab. A test should show the window and press every navigation key repeatedly, on the widget and on its tab bar, for each control. It should also send wheel events both ways. Throughout, every current index must stay visible and PageControl3 must stay on TabSheet9. It should also check that the visible captions are all still reached.